The preview benchmark no longer measures what it claims to. Clicking a theme now returns as soon as the download is in. The re-encoded picture reaches the box later, on the main window's thread, through a message from a background re-encoding. The benchmark has no main window to receive that picture, and it stops timing when the show call returns. Click-to-painted times and the gap table therefore miss the re-encoding and the final paint. The benchmark should again time each click up to the moment the re-encoded picture is shown.

Today ClickToPainted and GapTable call quorvel::ShowThemePreview and assume the picture is on screen when it returns. The old comment said it "returns once the download has been shown". Under the new handler design that no longer holds. ShowThemePreview shows the kept or carried picture at once and downloads. It then hands the bytes to a TranscodeWorker that posts kPreviewEncodedMessage to MainWindow(). If there is no main window it simply returns without re-encoding. So the benchmark needs a main window first, created hidden with CreateMainWindow(instance) right after the runtime is installed. If that fails, main returns 1, the same as when the box can't be made.

After each ShowThemePreview the benchmark then has to pump events until the posted result has been taken. PreviewEncodingPending() reports exactly that: it is true while any entry remains in the handlers' table of encodings. I'll loop on it and call MsgWaitForMultipleObjectsEx with a 5 ms wait and MWMO_INPUTAVAILABLE, so the thread sleeps rather than spins. Each pass then calls Runtime().ProcessEvents(), so the window procedure runs TakeEncodedPreview and the box repaints while g_paintArmed is still set. That way g_firstPaintEnd captures the real paint.

I'd rather do this than add a blocking wait inside ShowThemePreview, because the point of the worker is that the window keeps dispatching. A 120 s cap keeps a stuck worker from hanging the run. In GapTable the measured time now also covers the encoding, which is what the gaps are meant to show. Edge cases are a failed download, a quit pending, or a worker that fails to start. In each, nothing is registered, so the pending flag is already false and the loop exits at once.